The statistics editor and the other statistics modules each keep their own private copies of the numeric error codes they report: syntax, math, memory, argument, dimension, and so on. The same numbers are retyped in several files, sometimes as signed and sometimes as unsigned, so one copy can quietly drift from another, and a reader cannot tell which list is authoritative. I want every statistics file to take its error codes from one shared definition. The error boxes users see must keep exactly the same codes they show today.

In this editor file an anonymous namespace declares five error codes as i32: kErrSyntax = 2, kErrMa = 3, kErrMemory = 4, kErrArgument = 8 and kErrDimension = 9. They feed ErrBox in several places. StoreWholeList reports a failed EvalFormula, falling back to the syntax code when ValErrorCode gives 0, and reports a non-list result as a math error. StatEditCell reports a memory error when ItemListSetSubName or ItemListSet fails. StatInputListNumber reports an argument error for a number outside 1..kStatListCount and a dimension error for an empty list. StatSortListsDialog reports an argument error for a count outside 1..6 and a dimension error for lists of different sizes. The data-access, ANOVA and test modules repeat the same idea with u32 copies of memory, dimension, system (23), complex (25) and complex-matrix (26). They also use kErrMa and kErrBreak, which they do not define locally.

The problem is duplication, not wrong behaviour. Five numbers meaning one thing live in at least four places with two signednesses. Adding or correcting a code means hunting down every copy. I plan to put the codes in a single statistics error header, with a kStatErr prefix so they cannot clash with names pulled in through other includes, and include it everywhere. I am using a stat-specific header instead of promoting this file's local block, because the data module needs codes this editor never touches, such as system and complex. Pushing them into a general eval or kernel header would widen the change beyond the statistics app. I am also naming the complex-list code kStatErrComplexList, so it cannot be confused with kStatErrComplexMatrix.

For this file the edit is mechanical. I add the include, delete the five local constants, and rename each use. kCellInputMask, kSubNameBytes and kLineRow stay local, because they are not error codes. The header has to carry the same values, or the numbers shown in the error boxes change. One detail needs a look: ErrBox(code != 0 ? code : kStatErrSyntax) mixes the i32 from ValErrorCode with the shared constant. If the header types the constants as u32, the conditional becomes unsigned. That is harmless for positive codes but could trip sign-conversion warnings, and I should confirm that ErrBox's parameter type accepts whichever type the header picks.

Other files go the same way. The data, ANOVA and test modules drop their local copies and include the header. Check, StatTwoTermRoot and ErrMa then return kStatErrMa, and the break poll returns kStatErrBreak. Anything else in the statistics app still defining its own kErr constants probably needs the same treatment. Otherwise a leftover local definition could shadow or contradict the shared one.

A test should pin the visible codes, not the names. Typing a list number of 0 or one above kStatListCount must raise the argument error. Picking an existing but empty list must raise the dimension error. Sorting two lists of unequal length must raise the dimension error. Storing a formula that evaluates to a non-list must raise the math error. A formula that fails without its own code must still fall back to the syntax code. A failing list store must still surface the memory error. On the data side, a complex element read through StatDataListGet should still return 25, and a bad list locator should still return 23.